When the library checks a data file, the whole run's log is held in memory and only written to the log file once the check has finished. For large files this takes a lot of memory. The log should go to disk while the check runs, and a check that fails should leave no log file behind. A log that cannot be written should still raise its own panic without failing the check.

Today CheckFile runs context.TestAll() and, only on success, calls context.Handler()->Log().WriteToFile(logPath). Every log line waits in the handler's buffer until then. The handler now has a way to stream the log to an output file while the run goes on. So I start the log on the handler just before TestAll and finish it afterwards, which gives the file its final name. If TestAll fails, I abandon the log so no partial file remains. If no file can be made next to the path, the handler falls back to the buffer and writes it at the end. The fallback and the "Could not open output file" panic live in the handler, so CheckFile does not fail the check when finishing the log goes wrong, as the existing comment states. The command-line check gets the same streaming, but it still returns 1 when finishing the log fails.

Other failures, such as a panic during building, go through FailedCheck. So FailedCheck must also abandon any log in progress, guarded for a missing context or handler, because it can be reached before a context exists. Abandoning twice has to be harmless. Tests should check three things: a successful check leaves the same log contents as before, a failed TestAll leaves no log file, and an unwritable log path panics while the check still returns success.